The tile fixture folder only gives a map and its pictures. There is no database and no map tree beside them, so the game's own readers cannot open it as a project. The fixture should also carry a database with a tile set that names the fixture's chip set picture. That tile set should mark at least one lower tile and one upper tile as drawn above the characters. Beside it there should be a map tree holding the fixture map, with the party's start on that map. That way, tests can load the whole fixture the way the game does and check priority drawing against known tiles.

Today the fixture header's only map builder is BuildMap, which fills the lower and upper layers row by row with every tile code. The test that guards the committed files builds that map, can write 0001.m when TALMOR_WRITE_FIXTURES is set, and compares the file with the stream bytes. Nothing in the fixture describes the tile set's passage flags, and nothing says which map the party starts on. So a loader test has no known "above" tiles to check against. I'll add two more builders beside BuildMap, in the same style. One resets a TRuxDataBase and fills chip set 1 with the fixture's kChipSetName. It sets kAbove on the lower passage entry for TileIndex(5003) and on upper entry 5. The other clears a TRuxMapTree and creates kMapId with a name. It puts kMapId in TreeOrder, selects it, and sets the start location to x 10, y 7. I go through TileIndex for the lower tile and don't hard-code an index, because lower codes map through the chip set's own table. I also document the two new files in the header comment.

The guard test has to grow to match. It should build all three streams up front and write them as raw stream bytes, not through the file savers, which would count the save. It should then compare each committed file by name. It should also load the files back through the real readers and check that the map's tile set is the fixture's. The new files themselves still have to be generated and committed.